Once a cursor's row cache has spilled to its data and index files, a stored row cannot be changed in place. Updates and refreshes of cursor rows need to write fresh values back into the cache so that later fetches return the current data, not stale rows.

The cache code can fill the spilled files, append rows and load a window through dsc_WindowLoad and DSC_WindowEnsure. Nothing replaces one stored row. The file layer is getting a routine that writes the row's cells at the end of the data file and repoints its index entry. I need a cache-level entry that guards the call before reaching it. The cache must be non-null and in state kDscSpilled, and row must lie in [0, stored). Otherwise it returns kErrGeneral.

I clear errno before the file call so that FileError reports the real cause. The shape check is left to the file routine, which reads the header columns anyway. The caller probably also has to patch its in-memory window or drop it, since the files and the window would otherwise disagree.

A test should replace a row, then reload a window that spans it. The new values must be read back and the rows on both sides must be unchanged. It should also check that an out-of-range row, an unspilled cache and a shape mismatch each return the error code.